The plain-text Boolean report is missing two things. When a Boolean is refused because the worker process failed, the report gives the error and message but does not say why the worker failed. When a split writes its pieces, it does not mention the old pieces that an earlier split left behind and that were removed. Users need both facts to understand what happened to their files and what to try next.

Today booleanReportText lists the written piece paths on a successful split and nothing more. On refusal it gives the outcome line with the error name and message, then "written: nothing", then any refusalHint. The report now carries a removedPieces list, which the JSON writer also emits. So on the split branch I add a "removed" line only when that list is non-empty, joining the paths the same way as the written ones and noting that an earlier split left them. A split that cleared nothing then reads as it does now.

For the failure cause, the JSON writer and refusalHint both use workerFailureCause(result), which returns an optional with the cause's text. I call the same helper so the text, the JSON and the hint stay in agreement. When the helper has a cause I put a "cause" line between the outcome and "written". An in-process refusal probably yields no cause and keeps the old layout. Tests should check that the cause line appears for a worker failure and stays absent otherwise, and that "removed" appears only when stale pieces existed.